The restore window's test for following outside trash changes only checks the window against our own trash implementation acting as "another program". Nothing confirms that the window interoperates with a real, independent freedesktop trash tool. What is wanted is a test showing three things. The list follows what trash-cli puts in the trash and restores. A restore that fails on a name clash leaves only that item listed and names only it. Items the window does restore vanish from trash-cli's own listing. The test should skip cleanly when trash-cli is not installed.

Today TheListFollowsTheTrashAndTellsWhatStayed plays the outside program with a second platform::FreedesktopTrash built on TrashAt(home / "data"). It uses moveToTrash and restore to change the trash while the window is open. The window then watches the row count. Because both sides share our own code, the test cannot catch a disagreement with the spec. Examples would be the layout of .trashinfo files, the encoding of Path, and the timestamp format, any of which we might read or write in a way other tools do not. The test also restores only one item from the window, so it never checks that a partial failure reports only the failing item.

I want trash-cli to be the independent party. It is common and follows the freedesktop spec, and it honours XDG_DATA_HOME. So I point XDG_DATA_HOME at home / "data" with a ScopedEnv, and trash-cli and the window should share one home trash. I run commands through Shell from the E2eProgram support header. A small helper cds into w, feeds stdin from /dev/null and discards output, so only the exit status counts. Because trash-put works on relative names, running from w keeps the file names simple. If `command -v trash-put trash-list trash-restore` fails, the test skips instead of failing, so machines without trash-cli are not affected.

trash-restore is interactive. Feeding it "0" restores the first candidate for the current directory, and running it twice empties the trash of both files. The previous Put helper that seeded the trash directly is no longer needed, since trash-put does the seeding. After the trash is emptied, the window must show zero rows, and a.txt must be back with its content.

For the failure case I trash both files, wait for two rows, then write a new a.txt so restoring it clashes. I choose both rows and restore. The message must mention "a.txt (ya existe un elemento con ese nombre)" and must not mention b.txt. The existing a.txt must keep "new", and b.txt must come back with "b". I now wait with SpinUntil for one remaining row instead of asserting it right after the busy state ends. The watcher may catch up slightly after the message shows, and waiting avoids a race.

Finally, trash-list output is captured and must still contain a.txt but not b.txt. This pins down that our restore removes the .trashinfo in a way trash-cli recognises, and that the entry we left behind remains readable by it. I should still check that Shell's signature in E2eProgram takes an optional output string, and that ScopedEnv is available where this test lives.